A long element title breaks the load table screen. The title prints at row 25, column 30. If it is long enough to reach column 80, it wraps and the screen scrolls again. The title then lands on the command row and gets wiped, and a very long title leaves debris across the table rows. The screen should show as much of the title as fits on row 24 and leave every other row clean. The design must still keep the full title for saving and printing.

In tableHeader the code moves to kTitleRow (25) and kTitleColumn (30) and prints the whole design.element.title with Ending::EndLine. Ending that line scrolls it up to row 24. A title that reaches column 80 wraps, which scrolls once more. The title ends up on row 23, where the command row gets blanked, and any overflow stays on the table rows. The fix is to cap what is printed at TextScreen::kColumns minus kTitleColumn characters. I take a std::string_view substr so the stored title is never changed. That is better than clipping the model, because the file and the printed table still need the full text. I keep the EndLine scroll because the rest of the screen layout depends on it.

The test should pin the boundary. With 50 characters, row 24 holds 29 spaces, the title, and a trailing blank. Titles of 51 characters and of several thousand characters should show exactly the same row 24. In every case rows 1, 8–23 and 25 should stay unchanged, and design.element.title should remain intact.